On a small screen, the viewer's main window can open partly off-screen. This happens both for a file opened for the first time and for a file whose saved window placement no longer fits, for example one recorded as 1100 by 700 at (300, 200) on a 1024 by 600 display. A window whose edges or title bar lie past the screen is hard to move or resize. With no window manager there may be no way to recover it at all. The wanted outcome is that the window always opens entirely within the screen, whatever placement was remembered.

The real-display tests already start an Xvfb server, run the viewer until its last row shows text, and read the window's frame and title back from the X server with xwininfo. Without a window manager, that frame is the window itself, so it shows exactly where the viewer placed itself. I want a test that runs on a 1024x600x24 display and checks that the frame lies inside QRect(0, 0, 1024, 600) in two cases. The first is a fresh file with no stored placement. The second is a file whose stored placement is too large and is offset so that it runs past the right and bottom edges.

Creating the stored placement takes some care. I make it the way the app would: a QWidget set to geometry (300, 200, 1100, 700), then saveGeometry. Qt's restoreGeometry probably rejects a record made on a screen of very different width, and the test would then pass without ever exercising the clamping. So I overwrite the screen-width field with this screen's width, in big-endian via qToBigEndian. By my reading of the record layout, that field sits after the magic, the version, two 16-byte rectangles, the screen number and two flag bytes. I assert the array is long enough before writing to it.

The record has to go where the viewer looks for it. I write it with QSettings in INI format to config/Qelcorp/Ulka.conf. I compute the key with CProfile::WindowPlacementSection on the path converted by PathFromBytes, because working out the key by hand could drift from what the app uses. Backslashes in the section become slashes, since QSettings treats a backslash as part of the name and not as a group separator. I should check that the section is public and static, or make it so, so the test can call it. The key name "wpl" also needs confirming against the profile code.

The code under test probably restores the geometry and then clamps it to the available screen area. It also needs to size a fresh window so it fits a small screen. The test should report the actual frame when it fails, so that an off-by-one at an edge is easy to see.